The four mixing kernels, mixSteady, mixRamp, mixSteadyAvx2 and mixRampAvx2, each take the Span describing the output by value, so every call copies the struct. These are hot paths called per block. Callers and readers also get an inconsistent picture of how the span is handled. I want the kernels to read the span without copying it, and without being able to modify it. Their results must stay bit-identical to what they produce today, since the comments promise that the vector paths match the scalar loop exactly.

Each kernel currently receives `Span s` by value and immediately pulls what it needs into locals: `p` from `s.position` and `out` from `s.out`. From then on the loop works on those locals. Each kernel returns a `std::uint64_t`, the type of `p`, and each probably returns `p`. Nothing in these functions appears to write back into `s`, so the copy buys nothing. Taking it as `const Span&` expresses the read-only use and avoids copying the struct on every call. The callers' syntax does not change, so the call sites should compile untouched. I still need to check whether any forward declarations or a header repeat these signatures, because those must change to match.

A reference does raise an aliasing question. The comment on mixRampAvx2 already notes that the gain references could alias the output, which is why the gains are kept in registers. With a Span reference, a store through `out` could in principle alias the Span itself. The kernels only read `s` once, at entry, into locals, so stores inside the loop cannot affect what they use. I should confirm that no kernel reads `s.position` or `s.out` again after storing to `out`. If one does, that read has to move to a local too.

I am deliberately not passing the individual fields instead of the struct. That would widen every signature and scatter the span's meaning. Const reference is the minimal change that keeps the kernels' shape. A test should feed the same data, spans, gains and steps through the scalar, SSE2 and AVX2 paths, including odd frame counts that exercise the leftover handling. It should require identical output buffers, returned positions, and final ramp gains before and after.